A metafile picture whose drawing records reach past its declared frame is not clipped consistently. The wanted outcome is that the preview and printing both match what the page shows: the frame is filled and nothing outside it appears, whether the picture is a stored layer or the working element. Without this, output spills onto neighbouring areas of the page.

To pin down that a metafile never draws past its frame in the preview page or in print, I need a test picture that actually tries to. The hostile-pictures helpers already build EMFs from records, so I am adding a builder next to the existing ones. It gives a 32 by 32 frame filled red by a polygon that extends 32 pixels past every side. That way any spill shows up as red in the white margin around the placed picture. The polygon uses signed 16-bit points, so I cast the negative coordinates through int16_t. The brush record and the two select records make the fill red with no pen outline.

I am also giving the builder a `clipped` option that adds an INTERSECTCLIPRECT. That rect keeps the top half of the frame and as much again above it. This lets a later test check that the file's own clip combines with the frame clip and does not replace it. The preview test and the print-window test both use the unclipped form, first as a layer and then as the working element. They should check that the frame's centre is red and that the area around it is white, allowing a pixel of rounding when printing.